Running many samples in a row should work from a sample list that survives being killed at any moment. With `--resume`, every sample should end good exactly once, nothing that already finished should run again, and an interrupted sample's folder should be kept. The CLI tests should stop covering the old fixed-count soak run and test this kill-and-resume behaviour instead.

The CLI test file has a soak test today. It writes one.toml and runs `soak one.toml --runs 50` on both the direct and server transports. It checks that only the final progress line, "50 samples  resident", is printed and that the summary reads "All 50 samples ran right." It then writes short.toml, whose autosampler analysis_time of 1 is shorter than the pump stop_time of 2. It expects exit code 1 and the message that sample 1 of 5 ended at 1.00 of 2.00 min. Running many samples back to back is probably moving to the sequence command driven by a list file, so this soak test no longer belongs here and I am dropping it from HostCliTest.

The new coverage goes in a separate sequence test built on the shared HostProgramTest fixture. It kills the program with SIGKILL at random points and then runs `--resume`. It checks that each sample ends good exactly once, that no finished sample runs again, and that an interrupted sample's folder is kept under its own name. If the kill lands before the journal lists the samples, the resume must fail with a nonzero exit. I still need to check whether the short-sample error, a run ending before its stop time, is tested anywhere else. I also need to check whether HostCliTest's fixture should now come from the shared header.